The studio window has no working chats page yet. The "chats" entry in the navigation opens an empty placeholder, so users cannot see, import or select the conversations the app discovers. We want a real chats page that lists discovered conversations and lets users import files and select rows. Every change to the archive should keep the table, the selection and the dashboard's chats counter consistent with each other. Other pages should hear about selection changes. Tests and the screenshot mode should be able to supply their own discovery backend and follow status messages as they appear.

Today build_page only knows the dashboard and tools pages. Every other key, "chats" included, falls back to EmptyPage. The window owns no discovery service, so nothing can read conversations from disk. set_status only writes to status_label_, which means a test or the screenshot helper has no way to watch the status text except by polling the label. Also, no single place reacts when the conversation archive changes. Without one, the chats table, state.selected_uids, the selected flags and the dashboard counter could drift apart.

I will hold a shared_ptr to a ConversationDiscoveryService on the window. Options can inject one, in the same way scan_tools is optional today. Otherwise the constructor builds one over a DiscoveryCache at its default path. Sharing it matters because a running discovery worker has to keep the service alive even if the window goes away first. The cache file is only read later, by the first discovery's worker, so building it in the constructor does no disk I/O on the UI thread. build_page gains a "chats" branch that creates a ChatsPage and remembers its pointer, as tools_page_ is remembered. set_status keeps updating the label and also emits a new status_changed signal, which the header has to declare.

archive_changed becomes the one path every archive change ends in. It bumps the epoch through mark_archive_changed. If the chats page exists, it asks the page to rebuild its tree, passing an optional selection that replaces the current one. If the page does not exist (the pages may not be built), the rules still have to hold. So the window itself trims the selection down to uids that are still in the archive, using either the given set or the current one, and then syncs the per-conversation selected flags. In both cases it updates the dashboard's "chats" counter when that page exists. I considered letting ChatsPage own all of this, but then a headless window or an unbuilt page would leave stale uids behind. selection_changed walks NAV_ITEMS and calls on_selection_changed on every built page, so the Page interface needs that hook.

Tests should cover several things. An injected discovery service is used as given. status_changed fires with the exact text shown. archive_changed without a chats page drops uids that are not in the archive, updates the flags and sets the counter. A supplied selection replaces the previous one. The archive epoch grows on each call. The test helpers need a way to build a window from full Options, plus file-chooser recording for the import flow.